When the game executable's name lies in the launcher's home or data folder but a link there points to a file outside those folders, the launcher treats it as a file the player chose. It then accepts it from any owner the player trusts. Such a file should be refused with a clear reason naming where it really leads.

Today `place_of` resolves the file's real place and returns `LauncherFolders` only if that place lies in the home or data folder. Otherwise it returns `ChosenByPlayer`. So `home/game/to-elsewhere` counts as player-chosen, and `foreign_content` checks only whether others can write it. But the player did not choose that destination: whoever could change the link did. I could classify these files as `LauncherFolders` instead. Then an outside file that happens to be the player's own would pass the owner check, and the message would not say what went wrong. So I add a third place to the header's enum and document it in `place_of`. `foreign_content` gives it its own reason, and the game-start code can refuse it and name the real target.

For the name test I compare the lexically normalized absolute name, without resolving it, against both the folder's real place and its normalized absolute path. This way a home reached through a link such as `home-link` still matches. The tests should check that `home/game/to-elsewhere` and `home-link/game/to-elsewhere` both lead out. `home-link/game/Marvolt.exe` must stay `LauncherFolders`.